The test driver can find windows, press buttons, read dialogs and capture them, but it cannot tell us anything about text sizing on the desktop. We want to check how dialogs behave when the system message font is larger or smaller, so the driver needs two new commands. `message-font` should print the current message font height, or set it for programs started afterward. `text-extent` should report the width and height a given string takes in that font. With these, tests can change font scaling and compare the measured text against what the dialogs actually lay out.

Run handles "list" as a bare two-argument command before it checks for at least three arguments. Every other command takes a title or target as argv[2]. Nothing reads or changes the desktop's nonclient metrics, so a test cannot set up a bigger message font or predict how wide a label should be. The desktop exposes both through SPI_GETNONCLIENTMETRICS, and the message font is lfMessageFont within that structure. I'll add one small helper that zeroes a NONCLIENTMETRICSW, sets cbSize and fetches it. Both new commands then start from the same snapshot.

For message-font, printing is just the height from lfHeight. Setting it should change only lfHeight and write the whole structure back through SPI_SETNONCLIENTMETRICS. Starting from the current values keeps every other metric as it is. I'll pass SPIF_UPDATEINIFILE | SPIF_SENDCHANGE so the value persists and gets broadcast, because the point is to affect programs launched later. The argument is parsed with wcstol base 10. Garbage becomes 0, which Windows treats as a default height. I accept that for a test tool rather than adding validation. The command takes either no value or one, so it has to be dispatched before the argc < 3 guard, the same way "list" is.

For text-extent, I create the font from lfMessageFont with the existing GdiObject wrapper and use ScreenContext for a screen DC. I select the font in, call GetTextExtentPoint32W, restore the previous object, and then print "extent" with cx and cy. If creating the font, getting the screen DC or measuring fails, the command returns 1, matching the documented exit status. I'm measuring on a screen DC instead of inside the target dialog on purpose: the result should be what the system font implies, independent of any window. TextExtent reuses argv[2], which Run already stores as `title`, so it sits alongside the other three-argument commands.

The header comment needs entries for both commands. The usage string also needs updating, since it currently omits "list" as well. A test should check four things. First, message-font with no argument prints a height= line. Second, after setting a height, a fresh read returns that value. Third, text-extent of a longer string is wider than that of a shorter one, and the width grows when the font height grows in magnitude. Fourth, the test restores the original height afterward, because the setting persists.